Today the file manager can only delete files outright with F8, and nothing a user does to files can be taken back. Users want a gentler option: move the selected items to the trash with the Del key or from the Files menu. They also want to undo and redo recent file operations such as copy, move and rename, from the panels and from the menu.

The main window controller owns the file system and archive services, the panel pair and three command objects: file operations, shell and tools. It gives the commands a CommandContext that holds only the panels, the window and those two services. There is no trash, and no place to record what an operation did, so nothing can be reversed. I want a Trash rooted in the home folder's trash and an OperationHistory built on top of it. The controller should own both, just as it already owns the services, so they outlive the commands. Member order matters here. m_trash is built from m_fileSystem.homeDirectoryPath(), and m_history takes m_trash, so both must be declared after m_fileSystem and before the command pointers. Reordering the members later would silently break the construction.

I'll add TrashCommands and HistoryCommands as separate objects rather than pile more onto FileOperationCommands. That keeps the same one-object-per-area pattern. The menu Targets then gain both, and the header only needs forward declarations for them. CommandContext grows to carry the trash and the history, so copy, move and rename can record themselves. Each panel's table gets Del, undo and redo hooks bound through weakly. Tests should check that a trashed item can be restored by undo, that undo followed by redo re-applies a copy or a rename, and that archive extraction, which makes no record, is not undoable.